Opening a saved index always reads the whole file: it verifies the checksum and every range a search reads by before the index can be used. For a large index file that this program wrote itself and that has not changed since, that full read is slow, and the cost is paid on every open. I want to be able to choose a quicker open for such files, one that reads only a few pages. It should still refuse a file whose header is wrong or whose size does not match. Opening by default should go on checking everything.

Today each index's `open` passes the file's bytes to `open_bytes`, which calls `open_saved_bytes`. There a `SavedReader` checks the header, including the checksum, and then `face_index_fault` and `entries_fault` check every range. The checksum needs the whole file, and so do the cell-order, run-bit and permutation checks over the entries. To allow a quicker open, I will thread a check level through `open`, `open_bytes`, `open_saved_bytes` and the reader. The level defaults to checking everything, so existing callers keep today's behaviour. The reader skips the checksum at the lighter level, and the two fault functions drop the checks that scan whole arrays. The same signature goes on `LatLongIndex`, `CdcIndex` and `S2PointIndex`.

The lighter level admits indices that were never proven to be a permutation. `CdcIndex::copy_table` writes `out[indices_[at]]` without a bounds check, so it has to skip any index outside `0 .. size()`. Other code that trusts the permutation probably needs the same look.

The test should show four things. A good file opened with the header check gives the same answers as a full open. A file one byte short is still refused as "it is cut short". A changed version field is still refused, naming "format version 2". A flipped last byte opens under the header check but is refused by a full open, which shows the contents really go unread.

While I am in the tests, `expect_every_cut_and_flip_refused` writes a file for every prefix length, which is a lot of disk writes for what is mostly a check on the bytes. Most lengths can go through `open_bytes` with the path as the name, so the failure text still begins "can't open <path>: ". A handful still go through real files: sizes 0 and 1, 127 and 128, and one byte short of the whole. That keeps the file path covered, and the empty and cut-short messages are still compared for every size.